With thousands of plans, a bulk change such as a renewal makes the dashboard redraw slowly. Every changed plan is tracked and its upcoming-strip cards are patched one by one, and the strip's cards are built from the whole upcoming list. After such writes the dashboard should catch up quickly, with the strip, the totals and the rows still correct.

Today DashboardBody keeps changed plan ids in a QStringList. Each add does a linear contains() check, so a renewal of thousands of plans costs quadratic time before any redraw happens. updateChangedItems then looks up each plan and asks the strip whether it shows that plan or whether the plan has a pending instalment. Where it does, it tries replaceUpcomingEntries. That only works while the loaded item count and the day still match what the strip was built from, which is why m_upcomingItemCount and m_upcomingDay exist. When the patch fails, it rebuilds the full card list. This bookkeeping is fragile and still slow at scale.

I plan to keep the ids in a QSet and stop collecting them once the count passes kMaxSinglePlanUpdates, because a redraw of everything is cheaper past that point. I will drop the per-plan strip patching and the two snapshot members. Instead I will rebuild the strip on every redraw from a one-pass upcomingStrip that keeps only the first kMaxTiles groups plus the whole list's entry and group counts. That makes it a single walk over the instalments. The class comment should then say the strip is always refreshed. A test should check that upcomingStrip keeps the same order as upcomingInstallmentCards and gives the same totals.